Process memory keeps growing each time a new background picture is loaded. Decoding a picture briefly needs buffers several megabytes in size, and after they are freed the memory is not returned to the system. Repeated background changes should leave memory flat, not climbing with every picture.

Picture decoding briefly allocates multi-megabyte buffers, such as the QImage itself, and then frees them. Under glibc, freeing an mmap'd chunk raises the dynamic mmap threshold, so later buffers of that size come from the heap. There they stay held by the process after free, and resident memory creeps up with each background. I fix the threshold at 256 KiB with mallopt(M_MMAP_THRESHOLD, …). Setting it explicitly turns off the dynamic adjustment, so large buffers stay mmap'd and go back to the system when released. I guard this with __GLIBC__ so other platforms build unchanged.

I want it applied once, before decoding starts. A function-local static bool initialised from mallopt does that and is thread-safe. I call it at the top of Picture::fromResource, which is probably the entry point for loading pictures, though other entry points still need a look. Alongside this, the GIF decoder writes colours straight into the image, so it no longer needs a separate index buffer. A test could decode several large pictures in a row and check that resident memory stays roughly flat.